When someone types into a number box that has a spin control, the box gets rewritten or acted on before they finish. An emptied box, or a partial entry such as "0", gets forced into range at once, which fights the typing. The box should be left alone until its text is a whole number within range.

Today the only way to read a spin box is SpinBoxValue. It reads the text as a decimal number, clamps it into low..high, and falls back to `current` when there is no number. That suits the moment the user commits a value, but it is wrong during typing. With a range of 1..5000, "0" clamps to 1 and a blank falls back to the old value, so the box jumps under the cursor. I want a second reader, TypedSpinValue, that returns an optional int. It skips leading spaces, requires digits only after them, and yields nothing when the number is out of range instead of clamping. I am keeping SpinBoxValue unchanged for committing a value.

There are edge cases. Empty or all-blank text yields nothing. A minus sign, an embedded space or trailing letters also yield nothing. A very long number must not overflow, so I cap the running value at 1000000 and it then fails the range check. The header needs <optional>. The callers in the dialog code that react to edits probably need to switch over, and that still needs a look. The test should pin down "640", "5000", " 7", "1", and the nothing results for "", "0", "5001", "64x", "6 4", "-3", "99999999999" and "   ".